Outside programs like the RUX sheet program and the download lookup program are configured through environment variables, but that lookup is repeated in several places. One place even re-implements PATH searching to check whether RUX exists. These copies can disagree with how programs actually get started. There should be one authoritative answer for which program to run and whether it is present.

Today this settings file has its own helper, `setting`, which reads an environment variable and falls back to a default. It uses TORVA_RUX with a fallback of "rux", and TORVA_DLOOKUP with a fallback of "./DLOOKUP.EXE". Elsewhere, `jest_rux` repeats the TORVA_RUX lookup. It then walks PATH by hand, skipping empty and relative entries and checking only for a regular file. The process launcher's `find_program` has its own search rules, so "RUX is present" may not match "RUX can be started". I want names and defaults to come from a shared `sys::outside_program` lookup keyed by `OutsideProgram`. Presence should come from a check built on `program_exists`, which reuses `find_program` against the current environment.

That shared lookup in the sys programs module still needs writing. It must keep the same variable names and defaults, and treat an empty value as unset, exactly as the local helper does. Tests should pin the defaults when the variables are unset or empty, the overrides when they are set, and agreement between the presence check and what `run_program` would actually find.